When reading an error file, lines whose first non-blank character is a colon are meant to be comments and skipped. Today that check relies on a regular-expression match over the whole line. It is heavier than needed, and it probably misses comments that carry characters the pattern's dot won't match, such as a trailing carriage return. The existing test would not notice: its comment line does not parse as an error anyway. Comment lines should be skipped by their leading colon alone, whatever follows. Separately, the internal dispatch helper is named `raise`, the same as the C library's signal function, which is confusing to read and search.

`rkErrReadErrorFile` reads lines with `rkDufsFgetline` and drops any line that `std::regex_match`es the static pattern `^[ \t]*:.*`. Every other line goes to `rkErrCreateFromString`, and `+` lines join the current chain. `regex_match` needs the whole line to match, and in the default grammar `.` does not match line terminators. So a comment line that still ends in `\r`, or that holds some other terminator character, would probably not be skipped. It would then be parsed, and if it looks like an error it becomes a spurious chain. The rule the comment in the code states is simple: skip leading spaces and tabs, then test for `:`. I'll write that as a short pointer scan. It ignores the rest of the line, drops the function-local static regex and its first-use cost, and may let the file stop including `<regex>`. I still need to check that nothing else in the file uses it. Behaviour stays the same for blank-only lines (not comments) and for a colon after other text (not a comment).

The test matters most. The existing log test appends `  : a skipped line`, which `rkErrCreateFromString` probably rejects anyway, so the old code passed whether or not skipping worked. I'll change the appended text to something that would parse as an error, such as `  : Error: looks like an error but is skipped`, and keep the expectation of exactly 2 chains. Then only a real skip passes.

While here, I'll rename the file-local `[[noreturn]] void raise(int tag, RkError* e)`. It shares a name with `::raise` from `<csignal>`, and calls like `raise(tag, e)` depend on overload resolution to reach the right one. That is confusing to read and to grep. A name like `throw_to_frame` says what it does: walk `err.top` to the first frame whose mask matches the tag. The three call sites in `rkExThrow`, `rkExThrow2` and `rkExThrowBuild` change with it, and their behaviour is otherwise unchanged.